The verdict helpers in this file put each switch case and its return on a single line. Other sources in the project are being brought to one consistent style, with wrapped long lines and aligned trailing comments. This file should match that style, and its behaviour must stay exactly the same.

VerdictText, VerdictName and VerdictColour each switch on Verdict. Caution and Danger return directly, and CutOK breaks out to a fallback return after the switch: " (Cut OK)", "Cut OK" and Black. The cases are written in a compact form with the label and statement on one line. The other files touched alongside reflow long lines and align trailing comments, which looks like a formatter pass. The rule here is probably the one that disallows short case labels on a single line. So the only work is to put each return or break on its own line under its label.

I am not changing the logic. I keep the CutOK break with the return after the switch, so the compiler still sees every enumerator handled and a return on every path. Folding the fallback into the case would read differently and is beyond a style change. Existing tests check the verdict strings, for example "Cut #1 (Caution)", and those are what pin down that the output is unchanged. No new test is needed.